The service call screen takes job card numbers that differ only by leading zeros ("09" next to a stored 9) as different calls. It also accepts a digit-only number too long to hold as a whole number, and it saves a negative service expense or charge, which then gets printed. Calls need to be compared as numbers, over-long numbers refused with a clear message, and amounts kept at zero or above, with nothing stored on refusal.

Today JobCardNoTaken compares TRIM(Sc_No) with the trimmed text, so "0012" does not collide with a stored "12". ProposedJobCardNo skips any stored number longer than 18 characters, zeros included, so a zero-padded 18-digit number gets passed over. Nothing stops a 23-digit number, or a charge of -500, from reaching SaveServiceCall. I'll give the header one idea of size, an 18-digit limit counted without leading zeros, and use it for proposing, comparing and refusing. A number with letters keeps its letters and is only stripped of blanks and leading zeros, so it still compares as text. In SQL, ltrim(TRIM(Sc_No), '0') matches the stripped typed value. An all-zero number strips to empty, and that probably needs a look.

SaveServiceCall has to refuse both the too-long number and the negative amounts before any write, throwing DbError with the shared texts, so the engine holds the rule even when the screen is bypassed. The screen checks the same things first, shows the same message and puts focus in the offending box. Tests should pin "09" and "0012" as taken, the 23-digit message, -500 refused in either box with nothing stored, and direct SaveServiceCall throws.